The page settings the window remembers between sessions leave out the user's own sheet size and the margin. Someone who picks ユーザー定義 with, say, 120 × 180 mm and 7 mm margins gets the defaults back on the next start. Those three values should be remembered as well. Bad or impossible values in the stored settings should fall back to defaults, each on its own, and must never produce a page with too little room to draw on.

At present, readRememberedSettings and writeRememberedSettings handle only paper, landscape, miniMonths, sixWeeks and year under [page]. customWidthMm, customHeightMm and marginMm are never stored. I will write them as page/width, page/height and page/margin, and read them back through integerOf. Width and height take the sheet bounds from 50 to 1500 mm, and the margin takes 0 to 200 mm. The command-line renderer already has the sheet bounds and the printable minimum as file-local constants, and the margin bound as a literal 200, so I am moving them to the shared page header as minPageSideMm, maxPageSideMm, maxMarginMm and minPrintableMm. That way the renderer, the window and the settings reader cannot drift apart. A margin can be in range and still not fit the sheet it is read with. In that case I reset only the margin to PageChoice's default, since the default fits every sheet, and I leave the width and height alone. The dialog's accept should also stop closing when confirm() refuses, so a bad size never reaches the settings.

In the tests, someSettings switches to a Custom 120 × 180 sheet with a 7 mm margin, so the round trip covers all three values. The per-key fallback cases should cover width=49, height=1501 and margin=-1, each reverting alone. They should also cover the fit boundary on a 120 mm side: margin=45 leaves exactly 30 mm and is kept, while margin=46 leaves 28 mm and falls back to the default.